Some source files, including the small icon-generating tool, have lines longer than the project's formatting column limit. The style is also inconsistent across files, so a formatter check fails or produces noisy changes. The files should be brought into line with the project's clang-format style without changing behaviour.

In this tool, the signature of Salva, which takes a folder, a name and a drawing callback, runs past the column limit. So does the line in main that picks the output folder from argv[1] or falls back to "assets/dialog". Several test files have the same kind of overflow. They also have stream-chained QTest::newRow data, aligned initializer tables and nested QCOMPARE calls that don't match what the formatter would produce. Reformatting by hand risks missing cases and drifting again, so I'm letting the formatter's rules decide the layout everywhere.

Nothing semantic changes. Salva keeps the same parameters and return type. The folder choice keeps the same ternary and the same default. The tests keep the same rows and values and only differ in wrapping and alignment. The real check is that everything still builds and the existing test suite passes unchanged. A formatter dry-run should also report no further differences.